Typing a chord with echo on makes the editor open a MIDI output, play the chord, and close the output a second later. With the built-in synthesizer each opening can take a noticeable while, and typing waits for it every time. Each open view also gets its own output. When the output cannot open, the echo just stays silent and nobody learns why. I want one echo output that opens once and is shared by all views, and that stays open between chords. Typing should never wait for it to open. A failure should be reported once on the status line, and opening should be tried again only after the MIDI settings change.

Today CBriotabView::EchoChord owns an echo_ output made from services_.echoOutput, a factory. On the first chord it creates the output and calls Open() synchronously, on the typing thread. If the output is already open, it first sends all-notes-off on all 16 channels. It then sends a program change and note-ons at velocity 64. When kEchoTimer fires, CloseEcho silences everything, closes the output and drops it. So the next chord after a pause reopens the output and pays the opening cost again. If Open() fails, echo_ is reset and EchoChord returns quietly, with no timer and no message. It will try again on the very next chord. There is also a small fault: the program change always goes out as C0, even when a percussion line sounds on channel 9.

The cost comes from tying the output's lifetime to one view and one chord. To fix it, the output has to live outside the view, open in the background, and remember a failure together with the settings that caused it. I'm putting that into a shared EchoOutput object. It is built from a factory that creates the output and a function that returns the current settings as text. The view then only asks it to Sound(channel, patch, pitches), to Silence() when the timer fires, and to TakeFailure() so it can report a failure. I could keep the factory in the view services and add caching there, but then every view would still hold its own output. The opening would also still block whichever view asked first. In the app, SharedEchoOutput hands out a single instance through a weak_ptr. Its settings text is made from the port index, the sound font and the audio drivers, because reading the real port list is expensive. ScoreCanvasOptions and the view services carry a shared_ptr<EchoOutput> in place of the factory, and null means no echo. The kEchoVelocity constant goes away from the view.

The view keeps a few rules. Notes with pitch 0 are skipped. The percussion family sounds on channel 9, and its program change now goes to C9. EchoChord still starts the one-second timer. After sounding a chord, and again when the timer closes the echo, it calls ReportEchoFailure. That takes the failure once, replaces newlines with spaces, and puts the text in the message slot of the status bar. It does not raise a prompt. A second timer firing must change nothing. With echo off, no sound is made and no timer starts.

The first test runs two views on one bench, a melodic line and a percussion line. For each it checks only the tail of the log that the chord produced: the program change, then the note-ons in the order they are sent. After the timer, all-notes-off follows on every channel, and nothing more is sent when the timer fires again. At the end the output must have been opened exactly once and never closed. Echo off gets its own small case.

The failure test tries five chords against a factory that fails with a two-line message. It expects no opens, no records, and exactly one "status 0" line, holding the joined text, with no prompts. Then it clears the failure and changes the settings string. The next chord must open the output once and sound the chord, and no second message may appear.

The last test pins down that typing does not wait. The factory blocks on a promise. EchoChord has to return with nothing recorded yet, and once the promise is released and the opening awaited, the chord must sound. WaitForOpening makes all of these checks deterministic.